Reading a gain-matrix row is bounds-checked separately in each engine that reads the matrix, and the checks do not agree. One engine rejects a null output buffer for a nonzero count and another does not. Reads should follow one rule that matches writes, with no out-of-range or null access.

StandInEngine::ReadMatrixRow checks row, firstColumn and count against the matrix's Rows() and Columns() on its own, then copies entries one at a time through matrix.Gain. It never checks gains for null, so a nonzero count with a null buffer gets dereferenced. EngineRouting has its own InsideRow helper plus a null test, and SetRowGains in the matrix checks bounds but not null. That makes three copies of nearly the same condition. Patching StandInEngine's copy would keep the duplication, so I am moving the check into GainMatrix as a private InsideRow that also requires gains to be non-null unless count is zero. I am adding a const GetRowGains beside SetRowGains. Both engines then call GetRowGains and map a negative result to STATUS_UNSUCCESSFUL. The routing engine's write path can also drop its now-redundant precheck.

The bounds form matters. The check is firstColumn <= columns and count <= columns - firstColumn, which avoids overflow when firstColumn is 0xFFFFFFFF. It also lets firstColumn equal columns as long as count is zero. The tests should pin down several things. A read copies exactly count entries and writes nothing past them. Out-of-range rows, spans past the end, and a huge firstColumn all return E_FAIL and leave the buffer untouched. A null buffer fails for count 1 and succeeds for count 0. SetRowGains should also reject a null buffer.